The game's naming is uneven, and the tests repeat it. Screen states are shouting constants such as `MENU` and `PLAYING`. The quit dialog member is the clipped `quitQuest`, and other members have names that say little about what they hold. We want readable, consistent names across the game code. The special-files tests must keep checking the same behaviour under the new names, so the suite still builds and guards the menu and quit flow.

Right now the special-files tests check two things. After every player file or working-folder file is replaced, the puzzle settles on `jigsaw::ScreenController::MENU`. Pressing Escape then opens a quit question, which the working-folder test reads through `puzzle->quitQuest`. The screen enum is moving to a scoped `Screen` with CamelCase values, and the quit dialog member is becoming `quitQuestion`. So this file has to follow, or it stops compiling. I'll point the menu checks at `Screen::Menu` and the not-null check at `quitQuestion`. The assertions themselves stay as they are: the player name "Игрок", a total score of 0, no saves listed, zero categories, the built-in save-failure text, and Enter on the question ending the run.

I'm doing a pure rename, not adding aliases for the old names. Aliases would keep two vocabularies alive, and the other test files are moving to the new names at the same time (screen states, tools, help tips, in-game options). Because the behaviour is unchanged, the right check is that the whole suite builds and passes as before, screenshots included. One thing still needs a look: any other place that uses `MENU` or `quitQuest` unqualified, such as helpers or other test files. A scoped enum no longer converts implicitly, so anything that compares or streams `screenState` as an integer may need attention too.